The `--convert` mode can write output to a file, to stdout or to PNG images, but it cannot send the converted job straight to a printer. Users want to convert an ESC/P spool and print it in one step, using the `--printer NOME` option that the main mode already accepts.

The usage text in kUsage lists `--printer NOME` with `--copies`, `--collate` and `--passthrough` only on the first synopsis line. The `--convert FILE|- --emulation escp` line offers `--paper`, `--codepage`, `--png DIR [--dpi N]` and `-o OUT|-`, so a converted job can only end up in a file or on stdout. Printing it means a second run of the tool. I want `--printer NOME` to work with `--convert` as well, and the help text has to say so at the end of that synopsis line.

Reusing the same option name keeps things consistent for users and probably lets me use the existing printer-opening code. Most of the work is in argument handling and the convert path, which I still need to check. I must decide what happens when `--printer` is given together with `-o` or `--png`, and whether stdin input (`-`) works when printing. Tests should confirm that `--convert ... --printer X` is accepted and routes output to that printer, and that the usage string shows the option.